The command-line fit and the GUI's new interactive fit have to agree on what counts as a spectrum, which measured points a ppm region covers, and when a region cannot be fitted. The GUI will show the fit's residual beside the trace and sigmas beside the fitted values. Today the CLI keeps its own copies of these rules: its own region extraction and its own checks for "outside the spectrum" and "holds no lines". Those copies could drift from whatever the GUI decides. The CLI's existing error messages and exit codes should stay as they are.

In fitAction, the CLI decides for itself whether the loaded document is a spectrum. It accepts the data if ftInverse is set, if xUnits is ppm or Hz, or if the reference source is Simulation. A file-local regionOf then converts each ppm region to Hz with SF. It walks the real points, computes each point's frequency from SW, nData and offsetHz, and keeps the points between lo and hi. After that, two separate checks reject a region: fewer than 2 points means "outside the spectrum", and a max that is not greater than the min means "holds no lines". Now that the GUI is getting an interactive fit, residual drawing and sigma display, the same logic is needed outside the CLI. Keeping two copies invites quiet differences, such as a GUI fit accepting a region the CLI rejects.

I'll take these rules out of the CLI and put them in the simulation library's fit session code. holdsSpectrum(s) answers whether the data is a spectrum. measuredRegion(s, data, fromHz, toHz) returns the region, and I'll use its points. regionFault(region) gives a verdict: TooFewPoints, NoLines, or presumably none. measuredRegion takes a data pointer rather than always reading specData, which probably lets the GUI pass another buffer. The CLI passes s.specData.data(). I'm passing the raw r.from and r.to scaled by SF, not min/max-ordered as before. So measuredRegion must order the bounds itself, or reversed regions would silently come back empty and get reported as outside the spectrum. The other checks on SF, SW and nData stay in the CLI and keep the same message.

The fault enum keeps the two CLI messages separate, so the user still learns whether the region missed the spectrum or only covers flat baseline. The messages and kExitFileError do not change. I'm not putting the message text inside the library, because the GUI will want to word these faults its own way. Since the range check and the no-lines check now live in regionFault, the std::minmax_element use in the CLI goes away, and the CLI's <algorithm> include may become unneeded.

Edge cases I want to keep: a region with zero or one point inside the spectrum, a region whose values are all equal (including all zero), and the Simulation reference source counting as a spectrum even though the data was never transformed. The point-to-Hz mapping has to stay exactly as it was, SW times (1 − 2k/nData) plus offsetHz, or CLI fit results would shift.

Tests should check the following. A ppm region given high-to-low selects the same points as low-to-high. A region beyond the spectrum yields TooFewPoints. A flat region yields NoLines. holdsSpectrum accepts simulated data and rejects an untransformed FID. The CLI's exit codes and messages stay the same for each of these cases.